The tests for asking the host and reading its reply are written against nlohmann's JSON types, and the project is moving its JSON handling to Boost.JSON. The reply reader should also stop keeping everything a host sends: a reply should carry only the members a tool result is made of (such as `ok`, `text` and `error`), so that unknown extras like an `x` array are dropped. These tests need to keep pinning down the same behaviour under the new types: one-object-only replies, the 4 MB cap, path bounds, the NUL and surrogate cases, and the fixed silent and unreachable answers.

Right now these tests call `vesk::ask`, `vesk::replyFrom`, `vesk::silent()` and `vesk::unreachable()` and compare what they return against nlohmann values, often built with `json::parse`. The silent answer is even checked through `dump()` against an exact string. That string has `error` before `ok` only because nlohmann sorts its keys. Once the reader hands back Boost.JSON instead, none of this compiles. The exact-string check was tied to one library's key order more than to what the answer means anyway.

The new reader builds its result inside a document whose object lives in a monotonic arena the document owns. So I can't just keep a reference to its root: the document returned from `ask` or `replyFrom` is a temporary. I'll add a small `kept` helper that copies the root into a `json::object` with the default `storage_ptr`, so the copy outlives the document. `askAt` and a local `replyFrom` wrapper go through it. `silent` and `unreachable` are copied once at namespace scope, so every comparison reads as it did before. I'd rather do that than compare documents directly, because then each assertion would depend on how the arena is managed.

The first test is really about `replyFrom`, so I'll rename it from `Answer` to `ReplyFrom`. Its first case changes meaning: the reader now keeps only the members a tool result uses. So I'll feed it `ok`, an `x` array and `text`, and expect only `ok` and `text` back. The silent answer becomes an object literal with `ok` false and the error text. Boost's object equality compares members by key rather than by position, so the order I write them in doesn't matter. The unreachable check keeps its 69-byte length, read through `at("error").as_string().size()`.

The refusal cases stay exactly as they are:
- empty input, a bare newline, an array, a string, `true`, `null`, two lines, a truncated object, and a raw `\xC3` inside a string all give silent;
- an escaped lone low surrogate becomes U+FFFD;
- a raw NUL between two objects is still silent.

I'll reword the NUL comment so it describes what a reader that stopped early would do, without claiming the current reader does that. In the `Ask` tests the expected values become `json::object`, and the cases table's `expected` field changes type to match.

There are two syntax traps. Braced object literals inside `EXPECT_EQ` need extra parentheses, or the commas split the macro arguments. And `askAt(...)["text"]` compared with a `std::string` needs an explicit `json::value(big)` on the right.

The large-request test and the concurrent one only change their variable types. The concurrent test passes `request` into `chatEcho`, and the host helpers take frames built from our objects. So the support header probably needs a look to make sure it accepts Boost types and no longer pulls in nlohmann. The `#include <nlohmann/json.hpp>` goes, and `json` becomes a namespace alias for `boost::json`.

What the tests must pin down afterwards:
- only the tool-result members survive `replyFrom`;
- the reply cap still refuses an endless line, while still accepting a reply with a 3,900,000-byte text;
- paths over the limit, including one ending in a cut multi-byte character, reach no host, so the host sees exactly one connection;
- an empty path never touches an abstract socket;
- a host that hangs up mid-request yields unreachable;
- two concurrent asks each get their own reply.